When an application's handler for a drop-down editor's popup events (popup, close-up, close query, init or closed) frees the editor, the popup window goes with it. The popup code then keeps running on the freed object and crashes or corrupts memory. Freeing or replacing the editor from these handlers is a normal thing to do, for example in a grid that rebuilds its in-place editor. It should be allowed: once the object is gone, the remaining work should stop quietly. The global popup state still has to be reset so the next popup works normally.

Today TcxCustomPopupWindow::Popup calls Show, then SetModalResult and DoShowed, with no check in between. It only takes a cxAddObjectLink on itself later, just before the modal message loop. CloseUp calls DoClosed and then touches the capture, Hooks and the close lock. The CXM_CLOSEUPPOPUPWINDOW branch of Dispatch decrements FCloseLockCount after CloseUp and sends WM_SETFOCUS to the owner. Each of these calls can reach the owner's event handlers: Show ends up in PopupWindowShowed and DoPopup, and DoClosed ends up in DoCloseUp and DoFinalizePopup. If a handler frees the editor, the popup is freed with it, and every later member access reads freed memory.

The code already has the remedy in use: an object link that the destructor clears. I take the link at the top of Popup so that both Show and DoShowed are covered, and I check it after each of them. Before the modal loop the existing check simply moves up. In CloseUp the link goes just before DoClosed. If the object has died, I still clear Hooks.ShowingOrClosing and Hooks.ShowingOrClosingPopup and call LockPopupClosing(false), because these look shared beyond this instance rather than per-instance. Leaving them set would probably block the next popup. I skip the capture release, since HasWindow would touch the dead object. In Dispatch I return right after CloseUp when the link is cleared, skipping the decrement and the focus message.

The same guard has to go into the edit-side overrides. TcxCustomEditPopupWindow::DoClosed and TcxCustomDropDownEdit's DoPopup, DoCloseUp, DoInitPopup, DoFinalizePopup, DoCloseQuery, DropDown and PopupWindowShowed each call several handlers in a row and need a check between them. Tests should free the editor from each event in turn and check that nothing touches freed memory. They should also check that a second editor can then drop down normally, which shows the hooks and close lock were reset.